The club fill timings and the benchmark timings are taken as wall-clock time. That makes them noisy whenever the machine is busy with other work. Report CPU milliseconds instead, so that the numbers for the table engine, pugixml and SQLite are comparable and can be repeated from run to run. Both the fill times and the per-case medians should change.

At present ClubGenerator::fill times fillMembers, fillBookings and fillPayments with a QElapsedTimer. It converts nsecsElapsed to milliseconds and calls restart between phases. The benchmark measures its cases the same way, with steady_clock. Wall time counts scheduler delays and any other load on the box, so medians drift in ways that have nothing to do with our code. I want process CPU time. The benchmark already includes sys/resource.h, so I will put a small shared cpuMs() helper in CpuClock.h. Both files will take a starting reading and subtract it, which replaces the QElapsedTimer and the msSince helper.

Each phase still returns early on error without setting its time, the same as it does now. CPU time leaves out time spent blocked on I/O. Saves are the cases most likely to be affected, which is acceptable for comparing engines, but the FillTimes comment and the benchmark header should say these are CPU milliseconds. Whether cpuMs counts only this process, or also forked children, depends on how I implement the helper. A test should check that cpuMs increases monotonically across a busy loop and that the fill times are non-negative.